The similar-names check in the linter is more convoluted than it needs to be. For each pair of similar names it tests both directions, and it breaks ties in use count by looking up each name's first position on every comparison. I want the same results from simpler, cheaper code that is easier to read and maintain.

Today `similarNames` counts how often each name is used and records the list positions under `releasesNamed` or `applicationsNamed`. It defines a `firstUse` lambda that takes the smaller first index from those two hashes. `better` compares use counts and, when they are equal, falls back to `firstUse`. For each similar pair the loop tries both orientations, slip→meant and meant→slip, and keeps whichever one `better` accepts. Two things make this simpler than it looks. The indices in `names` presumably already follow the order of first use, so comparing x < y gives the same tie-break as `firstUse`, and the lambda can go. Also, `better` is a strict total order over distinct indices, so exactly one orientation of each pair passes. I can destructure the pair, swap it if `better(slip, meant)`, and do a single check against `meantFor`.

I still need to confirm that `names` really is filled in first-use order; the comment should state that assumption. A test should pin down tie-breaking: two similar names used equally often, where the earlier one is treated as meant and the later as the slip. It should also cover a slip that is close to several candidates, so it maps to the best one.